The monitor cannot show a parade today. A tile is a single display: a waveform that draws every switched-on channel in one panel. I want a parade tile that shows one waveform panel per switched-on channel, in channel order. Each panel should draw its channel's full range of levels alone. Its caption should stay readable even when the panel is narrow. A parade on its own should give the output file a default name of "parade".

Four waveforms per frame also makes the monitor slow on wide pictures. Within a frame, the tiles should render at the same time instead of one after another.

Right now `Monitor::open` takes the -d list, or the settings' own display when the list is empty, and adds one tile per entry through `addTile`. `addTile` creates an instance and configures it. `setDisplay` then sets only passthru and mode, and the caption comes from `captionOf` as "name: settings". `render` goes through the tiles one by one. For each tile it feeds the instance and runs it under a `CallbackScope`. The output name is always `kMonitorName`. Nothing can split the channels apart, because every instance keeps whichever channels the script line had switched on.

I'll make a parade entry expand into one waveform tile for each switched-on channel. `addTile` gets a `channel` argument, and `setDisplay` uses it to write the `kArgLuma + c` arguments so that only that one channel is on. The channel flags come from the filter's saved script line. `currentDisplay` has to read them into `Display::channels`, so a parade needs `settings.known` in the same way an empty list already does. The error text should then say which of the two cases it is. If no channel is switched on, there are no panels. I'll refuse that with a message that points to --channels and not open an empty monitor. Splitting the work into separate instances is simpler than trying to draw a parade inside one instance. It also keeps each panel identical to a lone run with one channel on, and a test can compare against that bit for bit.

Captions are the awkward part. A panel can be as narrow as the scale beside a single column, so "parade: Green" might not fit. I'll split the label parsing out into `labelSettings`. `captionsOf` will then return wordings from longest to shortest: name plus settings, then the settings alone, then their first letter. All of them come from the filter's own label, so nothing gets a name the filter didn't give. `fittingWording` picks the first one whose margin plus glyph width fits the tile. When none fits, it falls back to the shortest and lets the edge cut it. The width is known only after the instance reports its size. So the caption has to be chosen after the size block, not where `captionOf` is called now. Inside a parade the panels should read the same. `addParade` therefore takes the largest index any panel needed and applies it to all of them, clamped to each tile's own list.

For speed, the tiles are independent within a frame, so they can run in parallel through a `SliceWorkers` pool. I'll create it in `open` once the tiles are known, clamping the thread count between 1 and the number of tiles. The count comes from `threadsFor(options)` in the pipeline. The `CallbackScope` has to stay on the calling thread around the whole batch. If each worker set it up, they would restore each other's scopes in the wrong order. Workers can't return early, so each tile stores its result in a `rendered` Status. The first failure is returned after the batch finishes and before `compose`. Each instance still runs on one thread per frame, so keeping state from frame to frame is not affected.

Naming changes as well. `Monitor::name()` gives "parade" when the list is just a single parade, and "monitor" otherwise. `runPipeline` passes that to `openOutput` in place of the fixed `kMonitorName`.

Tests should check that each parade panel matches a lone waveform run with only that channel on, placed as the layout says. The test helper has to accept per-tile arguments to do that, not just a display name. Tests should also cover: the narrowest-fit wording being shared across panels, and the refusal when no channel is on. They should cover the refusal when the filter saves no script line, and the default "parade" output name for a parade alone.